When a GUI launches the engine, the working directory is usually not the installation, so the opening book (jux.book) is never found and the engine plays without a book. A jux.book in the current directory should still take priority. When there is none, the engine should use the book installed with it, located relative to the running program. That way the book works no matter where the engine is started.

Today probe_book just calls probe_book_file(BOOK_FILE_NAME), a bare relative name, so it only works when the current directory holds jux.book. I plan to keep that name as the first choice and fall back to the installed copy only when nothing of that name exists. I use lstat and check for ENOENT instead of testing whether the file opens. Anything present under that name, even a FIFO, a directory or a dangling link, counts as the book and goes to probe_book_file. How that function handles those cases still needs a look. If the lookup fails with some error other than ENOENT, I also keep the local name, so the fallback never hides a local book.

For the installed path I take the running executable's path from own_executable_path in platform/process.h. I cut it after the last slash and append BOOK_FROM_PROGRAM_DIR from core/build_info.h. The result is computed once and cached in a static buffer. If the path cannot be read, has no slash, or the joined path would not fit the buffer, the result is empty and probe_book falls back to BOOK_FILE_NAME. The header comment has to describe this lookup order.

Tests should cover four cases: a local jux.book wins; a local directory or FIFO named jux.book still blocks the fallback; an empty directory uses the book installed in the data directory of the binary's installation; and an unreadable program path degrades to the bare name.